Writing large tables to CSV is slow because each field is decoded and appended one character at a time, even when it is plain ASCII. The output must stay byte-for-byte the same: quotes doubled, and bytes that are not UTF-8 replaced.

Today `AppendCsvField` calls `Utf8Sequence` on every character. It then appends each sequence to `out` separately: the replacement for a bad byte, an extra quote before a quote, otherwise the sequence itself. For the common case of a long ASCII or valid UTF-8 field, that is one decode call and one small append per character. Across a whole run's table, this probably adds up.

I'd rather scan than build piecewise. I keep a `from` position and step over ASCII bytes without decoding, and over valid multi-byte sequences by their length. Only at a `"` or an invalid byte do I flush the pending run in one append, then emit `""` or `kReplacement`. After the loop, the tail is flushed. Skipping the decode for bytes below 0x80 assumes `Utf8Sequence` would have returned 1 for every ASCII byte, including control bytes; I still need to check that. A test should compare output with the old behaviour on an empty field, quotes at the start, the end and next to each other, a bad byte at the end, mixed multi-byte text, and fields that need or don't need the surrounding quotes.